Today the volume setters for sound effects and music throw the requested level away. The game applies volumes, including the muted case, but nothing records what was applied. I want the last effects and music levels kept on the app object, so the result can be checked and handed to the real audio back ends once they exist.

Right now SoundApplyVolumes works out the effective level and passes it on: zero when muted, otherwise mSfxVolume. But SoundSetEffectsLevel and MusicSetLevel are empty bodies with unnamed parameters, so that value goes nowhere. Their comments say they should forward to SoundManager::SetEffectsLevel and MusicInterface::SetMusicLevel once those objects exist. Until then there is no observable result. I could wait and wire the real back ends later, but storing the level now gives me state I can inspect today. The forwarding call can then be added after the store.

I'll add mMusicLevel and mSfxLevel next to mSfxVolume and the mute counters, both starting at 0. The setters will assign the level they receive, and the comments will say the forwarding comes "then". A test should check that muting stores 0 in the effects level and unmuting restores mSfxVolume. The music path probably needs the same check.